When replacing a file fails, the reason given is whatever errno holds after the writer returns. A writer's cleanup, such as closing handles, often overwrites that value, so the wrong error is reported. A writer that fails without any system call failing also reports a stale errno. The reason should be the error from the call that actually failed, and 0 when there was no system error.

Today the reason `ReplaceFileWith` gives comes from errno as it stands once the writer returns. The existing test sets errno to ENOSPC just before returning, which is the only case that works. Real writers close the stream and free things first, and any failing call there can replace the value, for example with EBADF. A writer returning kDataError after a data problem passes on leftover noise such as EIO. Capturing errno sooner inside `ReplaceFileWith` cannot help, because the clobbering happens inside the writer. Changing every writer to return an errno would touch each format.

So the failing call records its own error through `NoteWriteError`, and `ReplaceFileWith` reports that value. The value has to be cleared at the start of each replace, because the second check follows a failure that noted ENOSPC and must still get 0. To make real saves record errors, `OpenForWrite` moves to a cookie stream over a plain fd. It notes errors from open and fopencookie, retries writes on EINTR, treats a zero-byte write as EIO, and notes close failures. The test pins down both cases: noted-then-clobbered gives ENOSPC, and no system error gives 0. The target file stays intact in both.